The file-mode body limit for downloads is fixed at 1 GiB, so no test can check that a body past it, whether announced by Content-Length or only received, ends the call with "Response too large" and leaves nothing behind. We want a way to set a smaller limit in tests and cover both cases, while normal use keeps the fixed limit.

Today the body sink in exchangeOnce always takes kMaxFileBodyBytes as its file-mode cap. That is 1 GiB, so the existing oversized-response test only reaches the memory limit. The file-mode path, where bytes past the cap end the call as they arrive or an announced length past it ends the call up front, has no test. Sending a gigabyte through a local server is not practical. I could make the constant mutable or add a setter, but a constructor parameter whose default is kMaxFileBodyBytes keeps every existing caller unchanged. It is stored in fileBodyLimit_ and passed to the Sink in place of the constant. I make the constructor explicit so that a bare integer does not silently convert to an HttpExchange. The header comment on the constant should also mention the limit given to the constructor.

The test builds an exchange with a limit of 1000 and copies the header and body file from the existing one. It should pin down the boundary exactly. A body of exactly 1000 bytes with no length header succeeds. A 1001-byte body fails with no length header, and also with Content-Length: 1001. After both failures, body.txt still holds the earlier 1000 'x' bytes, so a refused download leaves the previous file untouched.